When a game hands the window a frame whose pixels are identical to the one it handed in just before, the window still counts it as a new frame, gives it a new number and converts and shows it again. That wastes work on every idle or paused screen. An unchanged frame should not be shown again. It should keep the newest frame's number, whatever row pitch it arrives with and whether or not the window thread has picked up the previous frame yet. A difference in any pixel, including the last, must still count as a change. The first frame after the presenter opens must always be shown.

Today presentFrame stages whatever it is given under frameMutex. It bumps stagedNumber and sets the pending-frame flag so the window thread takes it, converts it and shows it. Nothing compares the incoming pixels with what came before. A game that redraws a static screen every tick therefore costs a full conversion, upload and swap per call, and the frame counter climbs even though nothing visible changed. The numbers callers get back, and what shownFrame reports, then suggest progress that is not real.

The comparison has to be against the newest frame handed in, not against current. current belongs to the window thread and may lag behind a frame that is still staged and not yet taken. The staged copy and the frame numbers already live under frameMutex, so the check fits there. A skipped frame returns the existing newest number: 1 for a repeat before the window thread took frame 1, still 1 after it was taken, and 2 for a repeat of a still-pending frame 2. Rows must be compared one by one using the caller's row pitch against the tightly packed stored copy. A 512-pixel-pitch buffer with the same 480 visible pixels is the same frame. I will compare the whole visible area exactly rather than sample or hash, so a change in the very last pixel is caught. Opening the presenter has to forget that any frame came in, so the first frame after opening is shown even if it matches the last one before. Probably a change in the scaling asked for should also make an otherwise identical frame count as new, since the output would differ. I need to check how that request is carried.

Another test depends on the old behaviour. SleepEndsUnderAFloodOfFrames sends the same buffer in a tight loop. Once repeats are dropped, that would no longer be a flood, so it must change one pixel per iteration, for example writing a running counter into frame[0].

The new test should pin down several things. A repeat before the window thread takes the frame keeps number 1. After peekMessage, shownFrame is 1. A padded buffer with the same pixels keeps 1. Changing the last pixel gives 2, and repeating it while it is pending stays 2. The read-back pixels must show blue at the first pixel and red at the last, so the changed frame is what was drawn. After reopening the presenter, the same pixels must come back as frame 3, and the test expects shownFrame to be 3 immediately after that presentFrame call. The test runs for each presenter kind the suite covers.